The kept font-lookup answer outlives some changes that should end it. Setting LC_ALL over LANG does not start a new lookup. Neither does a font added below the home folder's ~/.fonts. Also, a failed close while the answer is being kept should leave nothing kept, so the next run asks fontconfig again instead of trusting a half-written answer. Without this, the game can start with a wrong or stale font.

The KeptAnswerServesUntilWhatDecidesItChanges test steps through a table of changes and says for each one whether fontconfig is asked again. Today it covers LANG, the configuration folder, files under XDG_DATA_HOME and a family's folder below a font folder. It does not cover LC_ALL, which overrides LANG, or ~/.fonts under HOME. It also does not cover a kept answer whose close fails. The lookup probably has to add LC_ALL and the ~/.fonts tree to what it records and compares. It also has to treat a failed close of its temporary "fonts.tmp-" file as not kept, instead of renaming it into place. I am checking this through the test table rather than a separate test, because the steps run in order and each builds on the state the previous one left.

For the test, the scope clears LC_ALL at the start so the machine's own setting does not leak in. It also points HOME into the test folder and creates home/.fonts/family up front, so a font added there is a change inside a folder that already exists. Setting LC_ALL must trigger a new lookup. Writing new.ttf must trigger one too. For the close failure, I remove the cache and have the spy fail the close of the temporary file. That step asks fontconfig, and the following step with no change must ask again, which shows nothing was kept.